The struct that carries the task editor's contents into the save logic names its members after the editor's controls: Text1, ComboIcon, CombMod, DTPicker1 to DTPicker4, Check1 to Check6, Text2 to Text5, Combo1, ComboBox1, TextFile, Textbody. Anyone reading the save code or its tests has to look up what Text4 or Check6 means. The check boxes are also ints, where any nonzero value counts as ticked. The inputs should be named for what they mean and the check boxes should be true/false. What gets saved must stay exactly the same.

Today EditorInputs is a plain struct whose members copy the editor's control names, with a trailing comment on most of them giving the meaning. Text1 is the name, ComboIcon the category, CombMod the type text and DTPicker1 the time of day. Check4 is a std::array<int, 7> of weekdays, Monday first. Check5 and Check6 are enabled and remind-missed, and both default to 1. applyEditorInputs maps these onto the TaskRecord columns (Tname, Ticon, Ttype, Tspace, TreDoYN and the rest). It uses flag(int box), which turns any nonzero into 1, and it builds the weekly mask with day != 0. The meaning lives only in comments. Tests like the save test then read as "in.Text2 = 007", which says nothing about intent.

I want to rename every member by meaning: name, category, type, timeOfDay, startDate, hasEndDate, endDate, wayNumber, yearlyDay, weekdays, countdown, repeats, repeatEvery, repeatUnit, stopsRepeating, stopAt, sound, fileToRun, note, enabled, remindMissed. The controls keep their own names as objectNames, and the header comment should say so. The check-box members become bool and weekdays becomes std::array<bool, 7>. With bools the "0 or 1, anything else counts as ticked" rule no longer needs stating. flag then takes a bool and returns 1 or 0, and the mask loop iterates bool directly. The text boxes stay QString, because the number boxes can be empty or pasted into, so that part of the design is unchanged. The defaults keep their values: "1", "1", "30", "10", minutes, Monday ticked, enabled and remind-missed on, time 08:00.

I could have left the names and just improved the comments, or mapped through accessor functions. But the struct is plain data built by the editor and consumed by one function, so a straight rename is the least code. The refusal-focus enum, EditorControl, has the same problem: Text1, ComboIcon, Text2 and so on. Its values become Name, Category, WayNumber, RepeatEvery, YearlyDay, Countdown and FileToRun. Whatever maps them to objectNames has to keep returning the old control names, because the panel still uses them. That mapping, and the editor's inputs() builder, still need a look so each new member reads from the right widget.

Edge cases are mostly about keeping behaviour identical. power still chooses countdown over repeats for TreDoYN. An empty note still becomes "无". The yearly day still stores the number, so "07" becomes 7. Tspace2 is written only for the weekly and yearly ways. The end date and stop time are written even when unticked. Going from int to bool loses the ability to pass, say, 2 as ticked. Nothing in the callers needs that.

In this test file the helpers reminder, withRepeat and withStop switch to the new names. withRepeat and withStop set true instead of 1, and the weekday arrays become true/false literals. addWritesEveryColumn, columnMapping_data, firstDueTime_data, refusalWritesNothing and modifyRewritesOnlyThatRow keep the same expected column values. That is the point: the same expectations passing against renamed inputs shows the mapping did not move. The form tests change too. In addModeStartsWithDefaults the defaults should be compared as bools and as the bool array. One comparison of stopsRepeating against 0 may want to become false for consistency.

What the tests should pin down is each input-to-column pair. Countdown goes into TreDoYN for power types, an empty note becomes "无", and leading zeros in wayNumber and yearlyDay are dropped. Tspace2 is absent outside the weekly and yearly ways, and the unit text is stored as typed. A refusal still writes no row, and a modify rewrites only the edited row.